The SwitchObjects test only checks five of the nine reference points: the corners 0, 8, 2, 6 and the centre 4. The edge midpoints 1, 3, 5 and 7 are never exercised, so a swap around any of them could go wrong unnoticed. The test should cover all nine reference points, with expectations that are easy to check against the grid layout.

Right now the test loops over a hand-written list of Case entries, each pairing a reference index with the expected positions of the 100 x 50 shape and the 20 x 20 shape. Only indices 0, 8, 4, 2 and 6 appear. Reading those cases, index 0 gives (300, 200) and (0, 0), index 2 gives (220, 200) and (80, 0), and index 6 gives (300, 170) and (0, 30). So the column is k % 3 and the row is k / 3. The x and y results are also independent of each other. The first shape's left follows the column as 300, 260, 220 and its top follows the row as 200, 185, 170. The second shape's left goes 0, 40, 80 and its top goes 0, 15, 30.

I could add four more Case literals, but that keeps the table error-prone. Instead I'll keep four small per-axis arrays and index them with k % 3 and k / 3 for every k from 0 to 8. The five points already covered keep exactly the same expected values. The four edge midpoints then follow from the same rule. Positions are still reset before each iteration, and the test still checks at the end that no locations were reported. A short comment will explain how the arrays are laid out.